When the output file can't be written, records pile up in the writer's buffer. Once the buffer would overflow, some of them are dropped, but they still show up in the file summary's counts. The summary should count only records that actually reach the file, so it matches what a reader replays.

There is already a test for write faults that checks the summary equals a replay of the stored records. That test does not cover what happens when writes keep failing long enough that the buffer has to discard records. In that path the record has probably already been folded into the running summary at feed time. The overflow drop then bypasses whatever correction the write-fault path does. The fix is to make the summary reflect only records that are eventually written, including on the overflow drop path. That path still needs a look to find where the accounting happens. I prefer correcting the accounting at the point of dropping over recomputing the summary from the file at close, which would be costlier.

The test starts the writer with 2, which I take to be a small buffer. It installs a persistent EIO fault on write, scoped to the .VDB file. Under the fault it feeds nine large records of 1u << 20. After the fault scope ends it feeds one more record and stops. It pins down that fewer than ten records were stored, so the drop really happened. It also checks that the summary read from the index equals a replay of the stored records.